The scene's test suite has grown long and repetitive. Several functions check one behaviour through data rows that each build a fresh window, and the check that the phone stays centred at any window size duplicates what the projection test already measures. Only one test points HOME at a scratch folder, so other tests that offer or save pictures can still touch the real user's Pictures folder. I want a shorter suite with the same coverage, where no test can write into the user's home, and where full screen and the controls card's size are still checked.

Today HOME is redirected only inside menuEntriesDoWhatTheirKeysDo, with a QTemporaryDir and a scope guard that puts the old value back. openPictureLoadsTheChoice, by contrast, asks QStandardPaths for the real Pictures location and relies on it. I want one QTemporaryDir as a member of tst_Scene3D and HOME set to it in initTestCase, before anything reads it. Then every test shares a scratch home, the per-test guard goes, and the expected folder becomes home.filePath("Pictures"). I still need to confirm that the Pictures location resolves under HOME on the test machine, probably through the XDG defaults. Because the home now lives for the whole run, the screenshot count has to reflect what has accumulated. Within one test the menu run saves one file and the key run a second, so counting with QDir::count, which includes "." and "..", gives 2 plus runs. I should check that no other test saves screenshots before this one.

phoneStaysCentredAtAnySize measures the inked box of real frames, and that is the only reason inked treats white as background. The projection matrix test already proves the proportions, so I fold the 800x500 and 500x800 cases, and full screen, into projectionKeepsProportions with half-widths of 1.6 and 1.25. Full screen is the awkward case. F11 must set isFullScreen, but Xvfb runs no window manager, so I resize to 1280x1024 by hand, as a window manager would, and compare against that. With frames gone, inked only looks at the transparent card overlays, so it can just collect every non-transparent pixel.

controlsCardFitsAt500AndScales checks the card's geometry with no window at all. I move its scaling and the 0.85 readability check into controlsCardLeavesNoTrace. There I replace the dark-share heuristic with a sharper probe: a point three pixels inside the card's top margin, above the phone, must be light before and dark after. That same point is where the mouse clicks to dismiss the card, instead of the fixed (60, 250).

The right-click rows can run in one window one after another: a wiggle just below startDragDistance opens the menu at the release point, a 20-pixel drag opens none, and Shift+F10 and the Menu key open it at the centre, (250, 250). A small helper reads the active popup, maps its position into the window and closes it. It returns (-1, -1) when there is no menu, so each step starts clean. Rotation builds up across both drags, so I compare xRot with -90 + 1.8 × (wiggle + 20) as a GLfloat and leave the tolerance to QCOMPARE's fuzzy float comparison.

In menuEntriesDoWhatTheirKeysDo the if-chain becomes a map from entry to outcome, checked with QVERIFY2 and a message naming the menu or key route. Entries without a key break after the menu run instead of skipping at the top of the loop. The about text must name the "MIT licence" explicitly. openPictureLoadsTheChoice drops the "replaced" column, which only restated whether the choice was magenta.png. The bad file can simply be empty, since an empty file is not a picture either.

I drop the pictureFilters assertion from desktopEntryListsReadableTypes. Whether that filter string is still checked elsewhere, or still exists, needs a look before I remove it. The tests should still pin down that nothing lands outside the scratch home and that the full-screen projection is 1.25 by 1.